This character file defines its own helper for runs of animation steps: a fixed frame count, with sprite and box ids counting up together. Other character files likely need the same pattern, and a private copy per file invites drift between copies. The run shape should come from one shared definition that every character's scripts use, with the current stand, walk, dash and win-loop timings unchanged.

Today this file's anonymous namespace holds a template, `Run<N>`. Its constexpr constructor fills `steps[i]` with `ScriptStep{frames, sprite + i, box + i}` for i from 0 to N-1. STAND, WALK_FORWARD, WALK_BACK, DASH and WIN_LOOP are built from it. DASH and WIN_LOOP are the ones whose sprite and box start at different ids (69 and 65, 236 and 229). Besides the intro struct, nothing else here needs a file-local type. Other character files have probably grown the same helper, and the common script code already provides `ScriptStep`. So I'm moving the pattern there as `ScriptRun<N>`, next to `ScriptStep`, and deleting the local copy. A per-file alias would have been the other route, but it would only keep the duplication going.

The shared `ScriptRun` has to keep the exact member layout, a `steps` array of N entries. Whatever reads `STAND.steps` or the others probably uses that member name, so it must not change. The increment must also stay per index for both the sprite and the box, with the same uint16_t casts. The intro struct, WIN_OPENING and the D_SPECIAL tables keep their explicit step lists. Any other file that defines its own `Run` should be switched over in the same pass, and that still needs a look. A test should check that each of these runs produces the same steps as before. DASH's sixth step should be {8, 74, 70}, and WIN_LOOP should end at {10, 241, 234}.